The business detail ledger (FrmYSMXCX) and the two statement-of-account windows (FrmYSDZD1, FrmYSDZD2) cannot be opened from the built-window registry. The "MnuTYWMX" and "MnuTYWDZ" menu entries need these forms registered by name so they open like the balance table and the other ported windows.

Today builtWindows() maps form names such as frmPjFind and frmBeginLr to factories through keyOf, so the host can open those windows by name. The detail ledger and statement forms now have classes in reportsui/detailledgerwindow.h and reportsui/statementwindow.h, and the launchers bind MnuTYWMX to listed("FrmYSMXCX") and MnuTYWDZ to listed("FrmYSDZD1"). Those names are still missing from this map, so a lookup by them probably finds nothing and the window does not open. I include both headers and insert make<FrmYSMXCX>, make<FrmYSDZD1> and make<FrmYSDZD2> beside the others, using the same keyOf call as the existing entries.

The report frame's own registry creates FrmYSMXCX and FrmYSDZD2 as result windows, beside FrmYSZZCX, but not FrmYSDZD1. FrmYSDZD1 is probably the condition stage, but all three still need name-based construction here, so I register each one. A test should resolve every one of the three names to a factory and check that each factory builds a widget of the right class.